The zorvex-cli tool can only import, export, evaluate and render files. There is no way to inspect a file's contents from the command line. Users want `dump`, `meaning` and `show` subcommands for looking into files. The unknown-command error message should list these commands as well.

At the moment runCli registers four subcommands through addImportCommand, addExportCommand, addEvaluateCommand and addRenderCommand. Before registering them, it calls require_subcommand(1). If the first argument is not a dash option and matches no registered name, runCli prints a custom "Unknown command" message naming the valid words and returns 2. To get dump, meaning and show, I need to register three more commands the same way and put them in the same commands array. Those factories go in their own header, tools/InspectCommands.h, which keeps inspection logic apart from the conversion commands in Commands.h.

The hand-written list in the error message is separate from the registration. If I don't update it, it will mislead users, so the text needs to name all seven commands. The unknown-word check itself stays the same. A test should confirm that each new name is accepted and no longer gives exit code 2. It should also confirm that an unknown word still returns 2 and the message lists dump, meaning and show. The new header and its implementation still need to be written and added to the build.